The main window has decorative panels for the grey strip behind the mode list and the black strips along the top and bottom. A screen reader lists these panels as parts of the window. They mean nothing to a blind player and clutter the view between the real controls. The panels should be removed from what assistive technology sees. The window should look exactly as it does today: grey behind the mode list, black along the top and bottom, and the backdrop in between. The tests should check that appearance instead of the panels.

Today the window's children include Shape1, Shape2 and Shape3 alongside the labels and controls. The layout test pins the child order with those three in it. It checks that Shape3's palette Window colour is 0x40 grey, and its comment says Shape3 sits over the top strip. These are purely decorative. As widgets, though, they sit in the window's accessible tree, so a screen reader meets them while moving through the window.

I will take the shapes out of the form and have frmMain::paintEvent draw the strips itself, after the background pixmap. It fills black across the top and across a band near the bottom, then the grey mode strip over the left part of the top. Painting keeps the look and adds nothing to the accessible tree. Hiding the widgets from accessibility some other way would keep useless widgets around, and painting is simpler. The grey fill has to come after the black top fill, or the black would cover it. The labels that used to sit over the shapes now sit directly over painted areas. Their own colours, such as the 0xE0 grey caption, should still read well, but that is worth a look.

In the test, I drop the Shape3 palette check and the three names from the expected child order. The labels, PB1 and the buttons keep their relative order. Since appearance is now painted rather than held in properties, the test should grab the shown window and sample pixels. It should find grey 0x40 at the top-left, black in the top strip to the right of the mode area, and black near the bottom-left. It should also find something other than black in the middle, so that a fill covering the whole window does not pass. That check belongs in the test that already shows the window and waits for it to become active, so the grab reflects a real paint.